Trace output from two test runs cannot be compared directly. Each run opens a different pseudo-terminal, and its path (e.g. a /dev/pts entry) and the serial port's short name for it show up in the traces. Both forms of the port name should be replaced by one fixed placeholder so traces from separate runs line up. A different port whose number merely begins the same way must be left as it is.

Every ScreenHarness run gets a fresh pseudo-terminal from the simulated sensor. Its full path and its name without "/dev/" appear in the debug lines that the harness collects, so traces from two runs differ only in that number. I want the harness to hand back traces with both spellings replaced by a single placeholder constant on ScreenHarness, and to expose the substitution so it can be tested directly. The traces must stay one line per debug line, so that their count still equals h.debug.lines().size(). I'll probably have to touch the harness and possibly the sensor's portPath accessor; that still needs a look.

A plain string replace is the obvious first step, but it breaks on prefixes. If the port is pts/1, a naive replace also rewrites pts/17, and it rewrites the name inside another device path such as /dev/ttypts/1. The match therefore has to stop where the number stops and must not start partway into a longer path. It should also take the full path before the short name. The test runs a silent sensor until five bytes have been received. It checks that the quoted placeholder and the "listening for data on" line appear, and that no line still contains the name or "pts". It then checks withoutPort on the mixed string, on path+"7", and on name+"7" next to "/dev/tty"+name.